The planning delete test only checks that a locked record ends up with the lock's message and is not deleted. It does not catch the case where the window first asks "Eliminar registro" and only then discovers the lock. It also does not notice a write or delete that is attempted without the lock and reported fatally. The refused-name test has the same gap. I want these tests to fail whenever a confirmation appears for a record held elsewhere, or a fatal error is logged. That way the rule "lock first, then confirm, then delete" is really enforced.

Today, in DeleteUnderTheLockAfterTheConfirmation, the locked phase presses 'E' and only asserts that exactly one box holds the lock message and that the first planning is not deleted. No window hook is installed there. The only hook is registered afterwards and always clicks button 552 for the real confirmation. If the code under test wrongly showed the confirmation dialog before taking the lock, nothing in the locked phase would record or answer it. So the regression would either hang or slip through unnoticed.

I'll give the locked phase a shared answering lambda that records each dialog's caption through driver_.Text. It clicks 553 to close the dialog, or 552 once a `confirm` flag is set. Before the locked 'E', I register it twice: once for the lock message and once for a confirmation that should never come. Afterwards, every recorded caption must differ from "Eliminar registro". The second hook stays pending when things behave correctly. So for the unlocked phase I just flip `confirm` to true and let that waiting hook accept the real confirmation, instead of registering a fresh one. I'm assuming WhenWindowOpens queues hooks in order and that an unused one persists; I still need to check that. The lambda tolerates a missing button by testing the FindById result, because the lock message box probably has no 552 or 553.

The fixture's fatal_ collection also needs checking. After the locked phase it must be empty, since no deletion should have been attempted without the lock. ANameRefusedItsLockIsNotStored gets the same check at its end, since no write should have been tried there either. The tests then pin down three things: no confirmation without the lock, no fatal attempt, and a normal confirmed delete once the lock is free.